When the main window is busy with long work such as copying, downloading or rotating thumbnails, some commands still get through. Keyboard shortcuts that are not menu actions can still fire. Files can also be dragged onto widgets that accept drops on their own, such as the image list, which adds items in the middle of the run. All commands should be off while work runs, and each should come back in its proper state afterwards. Callers also need a way to ask whether the running work can be stopped.

Today BusyState::enter disables the registered roots and turns off acceptDrops on the registered drop targets. It also walks each action owner's children and holds every QAction, tracking in m_wanted the state code later asks for. QShortcut objects are not QActions, so they stay live. A view that calls setAcceptDrops itself, which the list view probably does, is not in m_dropsWereAccepted and still takes drops. For shortcuts I record each one's enabled state in m_shortcutsWereEnabled, guarded by a QPointer so a deleted shortcut is skipped, then disable it. leave restores the states and clears the list. I am not tracking mid-run changes for shortcuts the way m_wanted does for actions, because they have no changed signal to watch.

For drops, registering every drop-capable widget would be fragile. Instead I install an application-wide event filter while busy. It refuses DragEnter, DragMove and Drop on any widget whose window() is one of m_actionOwners, ignoring the event and, except on Drop, setting IgnoreAction so the cursor shows "no drop". The filter goes in at the outermost enter and comes out when the outermost leave brings the depth to zero; nested enters return early, so it is installed once. I also add canCancel(), true only when busy and a handler is set, so a caller can check before offering a stop command. Tests should cover these cases: a shortcut is disabled during the run and restored after it, a drop onto an unregistered widget in the window is refused, and a widget in another window is unaffected.